Saving a voice-mail message from the page gives the wrong outcome in several cases. The control marks the message as saved as soon as the save is handed to the voice-mail manager, but the save keeps running after that call returns. It can still stop or fail part way, and then the message shows as saved with only a partial file behind it, or none. A second save can also start while one is still running.

What is wanted: mark a message saved only once its file is written in full. A save that stops, fails or is refused must leave no file. While a save is running, another save request is refused and leaves nothing. Each failure and each refusal is logged with its reason, so users can trust what "saved" means and support can see why a save did not happen.

Today SaveVMAs calls SaveData on the manager and, when that returns S_OK, calls ChangeTypeToSaved straight away. The existing test pins exactly that: one SaveData call, one ChangeTypeToSaved call, a file with mode 0600, and on an E_FAIL from SaveData no type change and no file. The trouble is that S_OK from SaveData only means the transfer started. The manager's end-to-end tests show it can later end in A_VM_CMDSTATE_ERROR, for example on a failed write or on audio longer than listed. It can also be stopped. The control never hears about any of that, so it marks a message saved that was never written whole.

I want the control to keep track of the one save it has started: the message and the file path. It settles that save only when the manager's result arrives. An A_VM_CMD_SAVE result with A_VM_CMDSTATE_END for that same path marks the message saved. STOP or ERROR for that path removes the file and logs either "was stopped before its end" or "could not be written whole", quoting the path. Progress results (CONTINUE), results for A_VM_CMD_PLAY, and an END for a different file must settle nothing. Otherwise a playing's end or a stray event could wrongly mark or delete the file. I could instead poll the file size or wait for the transfer inside SaveVMAs. Blocking the page is worse, though, and the file's size says nothing about whether the manager finished cleanly. The manager's own result is the only reliable signal.

While a save is pending, a new SaveVMAs must be refused before it touches the disk. That holds even when the new request names the same file, because replacing the file being written would corrupt it. The refusal returns a distinct code, kVMSaveBusy, and logs "SaveVMAs() refused: another save is under way". The manager itself can also refuse with busy. That case and E_FAIL both have to be passed back to the page with the file removed, so I handle them the same way as today's failure path.

The file should take the room the message needs from the start. That way the page-folder room check counts the save as soon as it begins, not only once it completes. I'll compute that size in one place, VMSaveBytes, from the listed size: four bytes per listed byte, one more for rounding, plus a 58-byte header. The test checks this at 0.16384, which gives 4 × (163840 + 1) + 58, and also checks that the fresh file has exactly that size. The file keeps its 0600 mode.

The results probably arrive on the manager's own thread, so I'd settle them on the control's thread. That is why the test calls Tick() before it looks at ChangeType. I still need to confirm where the event sink for these results lives in the control. The second test, about replacing only the control's own files, now has to fire an END after each save to "mail.wav", or the second save would be refused as busy.

The test should pin all of this down. The preallocated size and mode. Both busy refusals leave no new file and leave the running file at its size, with only one SaveData call made. The non-matching results settle nothing, and the matching END marks the message saved and keeps the file. STOP and ERROR each remove their file without a type change. The E_FAIL and kVMSaveBusy refusals from the manager leave no file. Finally, the three log lines must appear in the log file.